When a test puts its own reply for a Zigbee read (0x39, 0x41, or network key 14000/1) into reply_payloads or net_read_payloads, the simulated device ignores it and answers from its Zigbee set instead. The test's payload should win, so tests can script unusual replies.

Today record_payload handles two cases. It answers sysinfo for kFcReadSysInfo and kSysParamKey. For every other code or key it falls back to zigbee_serial_payload or zigbee_net_payload. That makes the set-built Zigbee reply part of the same early lookup as sysinfo, so it probably takes precedence over whatever a test has placed in the payload maps. I will trim record_payload to sysinfo only and return std::nullopt otherwise. I will not reorder its callers, because sysinfo should probably keep its current priority.

The Zigbee fallback then moves to the reply builders, after the test maps. In net_reply it becomes the last else-if, after net_read_payloads and calib_net_read, so a key that calib also answers is taken by calib first. The serial reply path needs the same placement after reply_payloads, and I still have to check that code. The header comment on the Zigbee functions should state the new precedence. Tests should pin down two things: a payload a test supplies for 0x39, 0x41 or 14000/1 comes back unchanged, and without one the set-built bytes still come back.